When a PDF is imported with a specific language chosen instead of "auto", the text is forced into that language's code page. A French book imported with Russian selected comes out with its accented letters turned into "?", and those letters are gone for good. The import should keep every letter. A chosen language whose code page cannot hold the book's letters should not damage the text.

Right now ConvertPdfToHtml0 sets PdfTextCodePage from the detected language. It then decodes the converter's UTF-8 into the detected code page for "auto", or into GetInputCodePage1() otherwise. The txt stage only reads PdfTextCodePage when BookLanguage is "auto". So with a chosen language, nothing records which code page the text actually went into. Nothing checks that the code page holds the text's letters either, and ConvertUtf8ToCodePage turns the letters it cannot place into "?". I'll move the decoding into a small helper. It picks the code page as before, does a trial conversion, and falls back to the detected code page when the chosen one yields more "?" than the source already had. Counting "?" against the original text keeps real question marks from causing a fallback. Detection runs on the UTF-8 before conversion, the same as now.

I don't want to ignore the user's choice every time. When the chosen code page fits, it should still be used. PdfTextCodePage must now always name the code page the text is actually in. So ConvertPdfTxtToHtml0 has to use it whenever it is not -1, whatever BookLanguage says, and its header comment needs the same update. The test should import chateau_fr with Russian and check that every word survives. It also sets InputFileExt to "pdf" so the import runs the way a real PDF import would.